When the CRC list is written, the old TALYLIST.CRC is deleted before the new list is renamed into place. If the rename then fails, no list is left under that name. If the delete fails, the run still ends with DONE and says nothing.

The new list should replace the old one in a single step. If that cannot happen, the old list should stay, the new one should be left as TALYLIST.$$$, the user should be told, and the run should exit with status 1.

The simulated platform should also be able to fail directory finds and record reads, so that the scanning paths can be tested against those failures.

Today the simulated platform offers only delete_file and rename_file, so the program can only put the list in place by deleting and then renaming. The fault plan fails services by DOS name, but it cannot fail a directory search, and read_record never reports a failure: it returns kNoData or data. Because of that, a find that cannot read the directory looks the same as "no match", and a broken read looks the same as end of file.

I'm adding replace_file to the platform interface, returning ReplaceResult. The simulator needs its own version. Its failures reuse the existing sets rather than adding a new one: a replace fails when its own file is in fail_rename, or when the file it would replace is in fail_delete. It reports kReadOnly when the target is read-only. On success it renames and erases the target in one step, so the old list is never gone before the new one is there.

For finds, I'm adding fail_find_at and finds_keep_failing, counted by find_calls in a small find_fails helper that both find_first and find_next use. It sets record.failed so callers can tell a failed search from an empty one. fail_record_at, counted by record_calls, makes read_record return kFailed, and fail_read now applies to record reads as well.

Tests should pin down three things. A failed delete or rename leaves the old list alone and the new one as TALYLIST.$$$. The "left as TALYLIST.$$$" message is printed. The exit status is 1 rather than 0. The sweep's final-state checks need tightening to match.